The test SSH server has no way to simulate a server that goes quiet in the middle of an SFTP upload. Without that, nobody can check that a stalled transfer ends after the silence bound with the right message, or that the leftover temporary file is cleaned up on a fresh connection. The test harness needs a way to freeze every process that is currently serving a connection, and to resume them afterwards. That lets a test pause the server partway through an upload and then let it continue.

Today the test server only answers one question: does the listening sshd process have any children? It finds out by scanning /proc/PID/stat and reading the parent field after the command in parentheses, and it stops at the first match. waitUntilNoConnections polls that check every 20 ms until the deadline. Pausing a connection needs more than a yes or no. I need the actual pids. I also need the whole subtree, not only the direct children, because sshd serves each connection through forked or privilege-separated children, and the sftp-server probably runs one level further down. If I stopped only the first level, the process actually moving bytes would likely keep running.

So I turn the boolean check into a recursive Descendants that collects every process under the given parent. waitUntilNoConnections then just checks that this list is empty, which keeps its behaviour. The new signalConnections walks that same list and calls ::kill with whatever signal the caller passes, so SIGSTOP and SIGCONT share one path. The recursion rescans /proc at each level, which costs little in a test harness. A process can exit between the scan and the kill, and it does no harm if the kill then simply fails. A racing new connection could be missed, but the test stops the server only after the first bytes have moved.

The header gets a declaration, and the file needs signal.h. The test should pause the server on the first progress callback with nonzero bytes and then check several things. The reason must be the transfer-timeout text. The time waited must be at least the silence bound and less than the bound plus two seconds. After SIGCONT, the connections must drain, and no temporary may be left in the copies folder.